The play log writer mishandles day files in two ways. A day file already in UTF-8 without a BOM, or in UTF-16, has Windows-1252 lines appended to it, which garbles the file. A full disk can leave half a line behind. A pipe or folder with the day file's name can make the writer block. Every line should go in, in the file's own encoding, either whole or not at all, and failures should be reported without blocking playout.

Today grava_log opens the day file with QFile and reads only its first three bytes. It keeps writing Windows-1252 until a line fails to fit, and then converts the file to UTF-8 with a BOM. A UTF-8 file without a BOM, or a UTF-16 file, gets Windows-1252 bytes appended. A write that runs out of space is not undone, so part of a line can stay in the file. I will probe a bounded head of the file and ask decodeText for its encoding, then write each line in that encoding. Because the probe may end inside a multibyte character, I will retry with the last one to three bytes dropped before settling on Windows-1252. Whole-file conversion will stay capped by a size limit.

For the append itself I will open with O_APPEND|O_NONBLOCK and fstat to insist on a regular file, so a FIFO or a directory fails at once. I will loop over writes and fsync. If only part went through, I will ftruncate back to the earlier size. The header change is that the constructor now takes a platform::SaveSystem, defaulting to real(), so tests can make writes fail. Tests should pin down that UTF-8 and UTF-16 files are preserved, that under a file-size limit the file keeps only its earlier lines and no temp files are left, and that a pipe or folder fails without blocking.